Opening a character or block device such as /dev/zero in the line file loader makes the app read forever and fill memory while the window waits. Such opens should fail at once with a clear "Is a device" error. Separately, decoded text should not keep large unused capacity, because it stays resident as long as its rows.

Right now line_file::open calls fstat and rejects only two cases: fstat failing, or the path being a directory (EISDIR). A character or block device passes that check and reading continues. A device has no end that reading can reach, or no end worth loading, so /dev/zero never stops. I add a device check on S_ISCHR or S_ISBLK, apply it only when there is no fstat error, and route it through the same close-and-return-false path. No errno fits this case, so the message is the literal "Is a device" and not something from error_text. I leave FIFOs and sockets as they are. The test opens /dev/zero only when it exists and pins the exact error string, next to the existing directory case.

In decoded, the std::string arrives with capacity that was probably reserved for a worse-case conversion size, and make_block keeps it for the life of the rows. When the spare room is more than size/16, I call shrink_to_fit before moving the string in, so small slack doesn't pay for a reallocation.